The JSON parser slows to a crawl on objects with many keys. Each new key is compared against every key already read, so an object of about 100,000 keys takes minutes. Duplicate keys must still be rejected with the same error, but in roughly linear time.

Right now the object-parsing loop in Parser reads each key with StringText and then walks the whole members vector, comparing m.key to the new key. When it finds a match it rewinds pos_ to keyAt and fails with "the key … appears twice". That scan makes an object of n keys cost quadratic time. Large generated documents are quite plausible, and this is where the parse bogs down. I'll keep a std::unordered_set<std::string> of the keys seen in the current object. A failed insert means a duplicate, so I keep the same rewind and the same message. Sorting or a std::set would also work, but a hash set is the simplest fit. The vector keeps member order for output.

The set is local to each object, so nested objects can still reuse key names. The empty-object early return never touches it. The set is the one new include. The comparison stays an exact byte match of the decoded key text, as before. A test should confirm that a duplicate is still reported at the second key's position with the same text, that nested objects with repeated names parse, and that a 100,000-key object parses quickly.